The sync's JSON summary, the one that lists how many rows of each kind were sent, leaves out the per-pupil, per-level figures that the sync now keeps in the database. A reader of the output cannot see whether those rows were written, or how many. The summary should report them alongside the other sent counts.

countsJson builds the summary by hand so the keys stay in the order a reader expects. Under "sent" it has schools, pupils, criteria, runs, run_points and answers, then "removed" and unreadableAnswerLines, with placeholders %1 to %10 filled by a chain of arg calls. The sync now also writes baisuu.pupil_levels, and the all-runs report reads that table instead of the runs. SyncCounts probably gains a pupilLevels field, and this output has to show it.

I want the new key to sit between run_points and answers, because pupil_levels is derived from runs and run_points. The arg chain fills placeholders in numeric order, not in the order they appear in the text. So the cleanest choice is to give the new key %11 and append .arg(c.pupilLevels) last, which leaves %1 to %10 and their arguments untouched. Renumbering every placeholder after it would be noisier and easy to get wrong. QString handles two-digit markers correctly as long as the arguments are supplied in ascending placeholder order, and they are. A test should check that the key order holds and that the value is pupilLevels, not answers.